When the panel is started with a serial device on the command line that has no COM number bound to it, the port caption claims "COM  1". That is wrong and misleading. The panel should instead show the device by its own name, such as "ttyUSB0" or "pts/3".

Today `portCaption()` always returns "COM  " plus `portNumber`. When a device is passed on the command line, `main` looks up its COM number in the port map. If the device is unbound, `main` falls back to 1, so an unbound ttyUSB0 or pty is labelled COM 1. I'll make `main` fall back to 0 instead. Then `portCaption` can tell that no COM number applies, because `portNumber` lies outside 1..`PortMap::kPortCount`. In that case, when `portDevice` is non-empty, it returns the device path with a leading "/dev/" removed, so "/dev/pts/3" becomes "pts/3". A path outside /dev is shown as given.

Otherwise I delegate to `comName(portNumber)` rather than building the string by hand, so the caption matches how COM ports are named elsewhere. I still need to check that `comName` produces the same "COM  n" form. Anything else that reads `portNumber` may now see 0 and probably needs a look. A test should pin down three things: a bound device shows its COM name, an unbound one shows "ttyUSB0" or "pts/N", and the "/dev/" stripping applies only as a prefix.